When a different key is picked, the Camelot wheel swaps the selected tint instantly. It should instead hand over smoothly from the old key to the new one, with a spring, when the wheel is on screen. A wheel that is hidden should still change at once, and so should a wheel where motion is set to instant.

Right now setSelected stores the new code, updates the accessible name and calls update(). paintEvent then draws the wheel once, for selected_ only, so the tint jumps. I want to remember the previous code and keep a progress value from 0 to 1. While it is below 1, paintEvent draws the old code at opacity 1−progress and the new one on top at opacity progress. I drive it with Motion::animate and a Curve::springy response, the same kind of QVariantAnimation held in a QPointer that the hover fade already uses. I clamp the value because a spring overshoots.

A few edge cases. If the key changes again mid-way, the running animation has to stop first. I only animate when isVisible(), so a hidden widget stays settled. The test should pin down three things. A hidden wheel does not animate. A shown wheel reports isChangingKey while it moves, and it grabs a frame fine in the middle. With Motion::setInstant(true), the change settles at once and selected() returns the new code.